The same Vulkan image setup (create the image, look up its memory needs, allocate device-local memory, bind it) is copied into at least four places: the compare-twin images, the present-pass test target, texture placeholders and compute work images. The copies have drifted. Some ignore the bind result, and the placeholder path ignores a failed allocation. I want one shared path for device-local images, so that every caller creates them and handles failure the same way.

Right now `make_image` fills a `VkImageCreateInfo` from the colour image's size, then calls `p_vkCreateImage`, `p_vkGetImageMemoryRequirements` and `p_vkAllocateMemory` itself, choosing memory with `memory_type(..., VK_MEMORY_PROPERTY_DEVICE_LOCAL_BIT)`. It clears `g.image` or `g.memory` when creation or allocation fails. It calls `p_vkBindImageMemory` but never checks what it returns. If allocation fails, `g.image` stays set, and probably only `destroy(Twin&)` cleans it up later. The same sequence sits in `present_pass_test_target`, `make_placeholder` and `make_work_image`, each with its own gaps. So I am pulling it into a `make_device_image(info, image)` helper in a new `nvn/resources/device_image.h`. It takes a ready create-info and fills the `GpuImage`'s image and memory handles. I prefer this to cleaning up each copy separately, because the differences between them are the bug.

In this file, `make_image` keeps building the create-info and still sets format, width and height only after the helper succeeds. The local `vk_device()` call goes away. The helper has to check allocation and binding, and leave handles in a known state on failure, ideally null with anything partly made released. I still need to check that `destroy(Twin&)` copes with a half-filled image. The other three callers switch over in the same pass. A test should force a creation or allocation failure and confirm that `make_image` returns false with no dangling handles. A normal call should still produce an image whose size matches the colour image.